Before a run, the window asks "処理に時間がかかりますがよろしいですか。" whenever the temperature step is below 1 K, and for no other reason. That rule is a poor guide. A run of a couple of thousand points finishes quickly but still gets the question, while the real cost, which depends on the number of points, the carrier statistics and how many donors and acceptors are listed, is ignored. The question also gives no idea how long the wait will be. The user should be asked only when a run is expected to take more than about ten seconds, and the question should state the point count and the expected time.

Today the decision rests on one comparison: NeedsLongRunConfirmation takes the SweepRange and returns true when Step is below 1.0. The range tests carry an asks flag next to each verdict, so every CheckRange case also pins the answer to that question. The start request shows kLongRunQuestion, a fixed sentence with no figures in it. Under this rule, 10 to 1000 K in steps of 0.5 asks, and so does a step of 0.9999999, even though neither run takes long. How long a run really takes depends on things the step alone cannot show.

The cost of one point in the window has a fixed part, plus a part for every listed species. Both parts differ between Boltzmann and Fermi-Dirac. The bench figures I plan to record in the header are, in microseconds a point for 1+1, 5+5 and 100+100 species, Boltzmann 23, 58 and 1507, and Fermi-Dirac 17, 39 and 639. I'll fit a linear cost to them: 16 µs plus 7.5 µs per species for Boltzmann, and 12 µs plus 3.3 µs for Fermi-Dirac. These constants sit above every measurement, so the estimate errs on the long side. The time is the point count multiplied by that cost. The prompt appears only when the estimate is strictly greater than kLongRunSeconds, which is 10. I considered tightening the step threshold or adding a point-count threshold instead, but either would still ignore the species and statistics, and 200 species at a modest step costs more than many points with two species.

The question itself becomes a template: "%1 点の計算には約 %2かかりますが、続けてよろしいですか。". The count uses the existing CountText, so it gets grouping commas. The duration is whole seconds below 120 s, whole minutes below 120 minutes, and hours beyond that, each rounded with llround into its own translatable unit string. The caption stays "お知らせ". Translators need a comment explaining both placeholders.

At the call site, the start request already refuses bad ranges and negative list values before it asks, and that order stays. Once those checks pass, it needs the point count from EstimatedPointCount, the chosen statistics, and the species as donor rows plus acceptor rows. The range-only overload of NeedsLongRunConfirmation goes away, so any other caller of it still needs a look. For example, the batch command shares this header and probably never asked.

In the tests, the asks field and its expectation leave the RangeCase table, and that test becomes plain verdict-and-message. A separate parameterised suite pins the question. It covers the default 10–1000 K run with two species (not asked), 99,901 points with two and with ten species (not asked, about 9 s at ten), and 990,001 points asked at "約 31 秒" for Boltzmann but "約 18 秒" for Fermi-Dirac. It also covers 9,901 points with 200 species, asked at 15 s for Boltzmann but not for Fermi-Dirac, which shows the statistics matter. Finally it covers a minutes case at 9,900,001 points ("約 5 分") and an hours case at 19,980,001 points with 200 species ("約 8 時間").

The edges to keep in mind are the strict comparison at ten seconds, the switch between units at exactly 120, and rounding. For example, 119.6 s rounds to "120 秒" rather than "2 分", which is acceptable. The tests should check the asked-or-not decision and the full formatted sentence together, and print the computed seconds when one fails. The old test of the fixed question text becomes a test of the caption alone.